In the unit card window, Edit › Undo and Edit › Redo do nothing. When a user drags the picture with the scroll bars, grows or shrinks it, picks a different font, types into a style box or loads a style, the only way back is to redo the change by hand. The card should keep its own history of these design changes. The menu should name what Undo or Redo would take back, for example "Move Picture". One drag, or one burst of typing in a box, should count as a single step. Undoing should restore the picture's position and the style boxes exactly as they were.

Today, frmUnitCard wires its buttons and scroll bars straight into the model. btnGrow and btnShrink call m_model.Grow() or Shrink() and then showImage() and redraw(). The scrLeft and scrTop valueChanged handlers call SetLeft or SetTop and the same pair. The style boxes in connectStyleEdits call SetStyleValue and nothing else. The window overrides none of the undo hooks, so the shared Edit menu has nothing to offer for a card. The model side is getting a History<CardSnapshot>, and Grow, Shrink, SetLeft, SetTop, SetStyleValue and ApplyFont each record a step there. The window's job is to expose that history and to keep the menu and the controls in step with it.

On the window I need to override canUndo, canRedo, undoName, redoName, undo and redo. The boolean ones just forward to the model. The names pass through FromFileText, like every other model string shown to the user. The menu only refreshes when told to, so every path that records a step has to emit historyChanged. That covers the grow, shrink and scroll handlers, the style-box edits, changeFont, loadStyle and LoadFigure, since loading starts a fresh history. I'll fold "showImage, redraw, emit" into one showDesign helper, so the four call sites can't drift apart.

Step merging needs a closing signal, or one long session of dragging becomes a single undo. The model merges SetLeft and SetTop under the keys "left" and "top", and merges typed name and size edits by key. So I'll call m_model.EndEdit() on sliderReleased for both scroll bars and on editingFinished for each QLineEdit. Check boxes don't need this because every click is its own step. An alternative would be to record steps only on release and not on every valueChanged, but that loses steps made by keyboard or page clicks on the bar. Merging plus an explicit break handles both kinds of input.

Undo and redo must push the restored state back into the controls. The scroll bars are the trap. Setting their value fires valueChanged, which would call SetLeft or SetTop and record a fresh "Move Picture" step. That wipes out redo and corrupts the history. So in showRestored I set each bar under a QSignalBlocker, taking the value from m_model.image().Left or Top. After that I refresh the style boxes with showStyle and then call showDesign. Putting the bars where the picture actually is also means the next drag starts from the restored place. showStyle may set line-edit text, but textEdited only fires on user input, so this shouldn't record a step. Still, I'll keep an eye on the check boxes, because clicked also fires only on user action.

One edge case is that showDesign emits historyChanged after an undo too. That is what I want, because the menu texts and enablement change. Another is that the model restores styleChanged and layoutChanged from the snapshot, so after undoing every step the close questions shouldn't fire for changes that were taken back. That part is the model's concern, not the window's.

The test should open a new figure's card, set the data font to size 12 through the font dialog, and move scrTop. It should then check that Undo reads "&Undo Move Picture" and that undoing puts the bar back at its opening value, which shows the signal blocking works. Next, Undo should read "&Undo Change Data Font", and undoing it should show txtDataFontSize back at 8 with Undo disabled. Finally, Redo should bring back 12 and leave StyleChanged true.